When the planner's calendar is pushed to a CalDAV server for a profile, two things go wrong. First, on a computer whose local zone is a UTC alias such as "Etc/UTC", "UCT" or "Zulu", the events come out with both a TZID and a trailing "Z", and readers refuse them. Second, e-mail reminders are written into the events. A calendar server may then mail the reminder a second time on top of the planner's own mail. Files exported by hand should still carry e-mail reminders as they do today.

Today `localZone` treats only the literal zone id "UTC" as UTC and returns an empty `Zone` for it. Any other name goes to `icaltimezone_get_builtin_timezone`. libical knows a zone called UTC among its built-ins, and when it is asked for "Etc/UTC" and its relatives it probably hands back that zone. The times are then written as UTC with a "Z" and also get a TZID parameter. Readers reject that combination. A machine set up on UTC often reports its zone as "Etc/UTC" rather than "UTC", so this is likely the common case, not an odd one.

The fix I want is to recognise the whole family of UTC aliases up front and take the same early-return path "UTC" already takes. I'll keep a static `QStringList` of "UTC", "Etc/UTC", "Etc/UCT", "UCT", "Etc/Universal", "Universal", "Etc/Zulu" and "Zulu" and check membership. I could instead inspect the zone libical returns and detect that it is its UTC zone. But that relies on how libical maps these names, and the short explicit list states the intent more plainly. Comparison stays exact and case-sensitive, as the old check was. Offsets like "Etc/GMT+0" are not in the list, so they still go through libical; I'll note that rather than widen the list on a guess. A comment should record why: libical's zone of that name would write a TZID and a "Z" together.

The second need comes from sync. The new profile sync writes our plans to a CalDAV calendar through the same export. The planner already sends e-mail reminders itself, so a VALARM with ACTION:EMAIL on the server risks a second mail. Hand-made export files should keep those alarms, since that file is the user's own copy. So the choice is per call. I'll add a `bool mailAlarms` to `exportCalendar`, defaulting to true in the header so existing callers keep today's output. It threads through `eventOf` into `addAlarms`, where the mail block runs only when `r.mail() && mailAlarms`. The popup alarm, with its optional audio file, is untouched, so a synced event still reminds on screen.

Because the export lives behind a module boundary, the exported `vantrelExportCalendar` C entry point gains the flag too. I'm putting it before the out parameter. The loader's `Export` function-pointer typedef must match exactly, since it is resolved by symbol name and cast. A mismatch there would not be caught at compile time, so both sides change together. The header comment should say what the flag leaves out and why.

Edge cases: a plan whose reminder is mail-only, exported with `mailAlarms` false, gets no VALARM at all. `addAlarms` still returns early when there is no reminder. An empty zone id already yields a null zone before falling back. The new list doesn't change that.

Tests should pin down that exporting with zone "Etc/UTC" (and "Zulu") produces DTSTART values ending in "Z" with no TZID and no VTIMEZONE for it. "Europe/Berlin" should still get its TZID. With `mailAlarms` false, a plan having both popup and mail reminders should yield only the DISPLAY alarm. With the default, both alarms should appear.